A single-image GIF without any colour table is read by the plain picture import, but the animation reader rejects it, because it always passes GIFs to the frame decoder. A GIF holding one image should be read the same way as any other picture, so both paths give the same result.

Right now readPictureFrames sends every GIF to readGifAnimation, or to preparedGifFrames when the settings are not default. Our frame decoder refuses an image that has no colours, so a one-image GIF with neither a global nor a local table fails here, while readPictureFile accepts it. To fix this I will use the structure walk to count images first. I will make checkGifStructure return the count, incrementing it at each image descriptor. The frame decoder is then used only when the count is above 1. With one image, frames stays empty and the usual single-picture path handles it. A count above kMaxGifFrames is refused early with a message.

Deciding from the count instead of catching the decoder's error keeps the two readers consistent for every single-image GIF, not just this one failure case. In the test I will build the table-less GIF from the existing one-image sample by clearing the packed byte at offset 10 and removing the 12 table bytes at offset 13. Every single-frame row will also check that the result matches readPictureFile.